Writing an animated scene to 3DS takes far too long when the hierarchy is deep or the take is long. For every keyframer frame of every node, the writer evaluates the node's global transform from scratch. It also walks the whole ancestor chain to count keys and to find the nearest written parent. The cost grows with depth times frames times nodes. The output should stay exactly as it is now, with the same keys, frames and parent names, but the writer should do each of these pieces of work once per node, or once per node and frame, so that large animated scenes export in reasonable time.

Today `SceneFrame` calls `EvaluateGlobalTransform` on the node at the time of the requested frame. That evaluation composes the node with every ancestor all over again. The frames of a node are asked for one by one, and the children of a written node ask again for their parents' frames. So one parent at one frame is evaluated once for itself and again, as part of the chain, for every descendant. `KeyCount` has the same shape: it loops from the node to the root, reading each take node's animation interval. `WrittenParent` and `ParentName` each climb past unwritten ancestors in their own separate loops.

The fix is to evaluate each node at each frame once, building on its parent's result at that frame. `KFbxNodeEvaluationState.h` offers `KFbxNodeGlobalParts` and `EvaluateGlobalTransformUnder`. These take the parent's parts and produce the node's, so inherit types, pivots and limits still come from the node's own evaluation. I would not compose matrices myself: that would bypass exactly the inherit-type handling the comment on `SceneFrame` promises.

I keep a map from node to a vector of parts indexed by frame. `ScenePartsAt` fills that vector up to the requested frame, recursing into the parent for the same key. The order matters: the parent's entry for a key must exist before the child's. The recursion guarantees this, because it asks for the parent's key before evaluating the child. One thing needs care. I hand out a reference into a vector, and `mSceneParts[node]` can rehash the map when a parent entry is inserted. The vector itself is not moved by that rehash, though, since unordered_map nodes are stable, and I only push back onto the node's own vector after the parent call returns. That keeps the reference valid. Memory grows with nodes times frames, so once a written node's subtree is finished I erase its parts, the same way `mKeyframerFrames` is erased. Ancestors that are not written, and nodes reached through look-at targets, stay cached until `Write` clears them.

`LastMovingFrame` memoizes per node, taking the maximum of its parent's value and its own take's last frame. `KeyCount` then clamps that to `kMaxKeys` as before. `WrittenParent` memoizes on the first unwritten ancestor, which answers the question for everything below it. `ParentName` now uses `WrittenParent` instead of its own loop. Because these now fill caches, `WrittenParent`, `ParentFrames`, `KeyCount`, `TargetKeyCount`, `ParentName` and `SetMotionNames` lose their const qualifier.

Edge cases. The root has no parent, so it is evaluated with a null parent pointer. A node with no take and no animated ancestors gets 0, which means one key. The memoized written parent assumes `IsWritten` does not change during a write; I should confirm it is settled before the walk starts. Every cache must also be cleared in `Write`, along with `mKeyframerFrames`, so that a second export of another scene cannot reuse node pointers from the first.

A test should export a deep animated chain with mixed inherit types and pivots. It should check that positions, rotations, key counts and parent names are byte-identical to the current output. It should include an unwritten intermediate node, a look-at target outside the subtree, and a take shorter than an ancestor's, and it should write twice in a row.